Sheet loading and the macro mapping code are full of bare numbers: option indices passed to setBool before a standards sheet loads, and visibility codes 0–3 on mapping entries. Readers cannot tell what they mean. The failure status is also defined separately in more than one file. The code should say what these values mean, with behaviour unchanged.

Before KvStandardsSheet::loadFile calls loadFromFile, it sets options 13 and 12 to true and options 8 and 7 to false. Only a lookup tells you that 13 is edit mode, 8 is redraw and 7 is auto-calc. I'll name those three, using kOptionEditMode, grid::kOptionRedraw and grid::kOptionAutoCalc, which come in through the sheet-options header. I'll keep the call order exactly as it is, because this is the engine's set-up before every load. Option 12 has no meaning I can state, so I'll leave it as a literal with a comment saying so rather than invent a misleading name.

The mapping code writes visibility as 0, as a 0–3 ternary, and defaults it to 3, and only a field comment explains the codes. Named constants beside KvObjectMap fix that while keeping the same integer values, so stored data is unaffected. kFail is defined locally in two anonymous namespaces. I'll drop both copies, so a single shared eInvalidInput definition both files can see still needs a look. Tests should pin that loadFile sets the same indices, values and order as before, and that visibility stays 0–3 with a default of 3.